Each time we ask where the next data extent starts, file_data_extent does extra system calls. It saves the descriptor's file position and puts it back afterwards. Reads and writes now always name their own offset, so that bookkeeping is wasted work. The extent lookup should do only the seeks it needs.

Right now file_data_extent takes the descriptor from fileno(stream). It records the current position with lseek(SEEK_CUR), then probes with SEEK_DATA and SEEK_HOLE, and at the end restores the saved position with SEEK_SET. The comment explains why: the stream used to write at the descriptor's position, and moving it would have sent writes to the wrong place. That is no longer true, since every read and write passes an explicit offset. The save and the restore are two wasted syscalls on each call. I drop them and rewrite the comment so it says why leaving the position moved is fine. The SEEK_DATA and SEEK_HOLE logic, the clamping to file_length, and the ENXIO case stay as they are.

I still need to check every other I/O path on this stream, including any stdio buffered calls, for anything that relies on the implicit position. If one does, it would now read or write at a spot this function left behind. A test should run an extent query, then a read and a write, and confirm that both land at their named offsets.